TFormDBase exposes the engine handle through two routes: the GetDBaseHandle() shortcut and the catalogue gateway. Callers, including the main form's export and import and several window tests, lean on the shortcut. That keeps the raw handle loose in the window's interface. The window should hand out its catalogue only, and callers should reach the engine through that one gateway.

TFormDBase has the inline GetDBaseHandle(), which just returns catalogue_.handle(). It sits beside catalogue(), which returns the CatalogueGateway that the PanelHost interface already requires. So there are two ways to reach the same TDBase. I am dropping the shortcut so that the gateway becomes the only way in. That leaves one place to reason about access, and it matches how the progress code is moving toward typed views such as TSearchCountsView instead of the bare handle. In MenuExportClick and MenuImportClick I keep a pointer to the gateway itself rather than its handle. Whatever consumes source and target there still needs checking to make sure it takes the gateway.

Every test call site has to move to catalogue().handle(), and I can't keep a forwarding shim. In this test the visit helper reads the key count and then the handle for ApiGetKey, and both calls change. The scanning, panel and benchmark-style helpers change the same way. The result is the same pointer, so the tests should behave exactly as before. The real check is that everything compiles with GetDBaseHandle gone and that the disk-visiting test still clicks through every listed row.